The rank-based sharpening filter works out the opening and closing of every line on one thread, so large images take longer than they need to. Large images that are held in memory should be split so that a second thread does part of that work. The output bytes, progress reports and cancel behaviour must stay exactly as they are now.

Today a RankStream always reads each brightness line from the source with ReadTempImageLine into its own lowRuns line buffer. MakeFirstLines takes its centre from that buffer. A stream can only start at line 0 and move downward. That rules out a second stream that starts partway down the image, and it means every read goes through the temp-image calls, which probably should not be made from a worker thread. My plan is this. When GetTempImagePixels returns memory, the stream stores that pointer in sourcePixels and points centre[slot] straight at the row. The line buffer is kept only for the file case. I also add StartRankStreamAt, which resets linesMade to y − kReach and linesRead to y − 2·kReach, clamped at 0. The reason is that each line's result depends on nothing but the brightness, so a stream started partway gives the same values as one that ran from the top.

The header has to say that a stream on an in-memory source may run on its own thread, as long as nothing writes to the source. The filter's passes then need helpers that write brightness straight into the in-memory rows. Otherwise the source would still be empty when a second stream reads it. Tests should compare bytes against the plain filters on large and awkwardly shaped images: wide, a few lines tall, and a single column. They should also cancel at tests just before, at and just after the line where the two threads' shares meet.